On a large page, the program's fallback copy of the body falls well behind what the person has typed. That copy is what reopens the page after the editor's page stops, so recent edits can be lost. Change reports can also arrive late for content the program has already replaced, and then they count as the person's edits.

What is wanted:
- The fallback copy keeps pace after each pause in typing, on a page of any size.
- Content the program gives the page never reports a change.
- A newly opened document starts its undo history with itself.
- The busy pointer shows while the page switches between views.

Today the editor offers two things for this. `CopyContent` asks the page for `editor.getContents(true)`, or for the source view's text while that view is open. `RequestSettled` hands out a growing ticket that the page echoes back through `settled`, so the caller knows which reports came before it. The main window drives this from `bodyChanged`. It runs a single-shot timer whose delay grows with `kBodyCopySpacing` times the cost of the last read, and it allows one read at a time. On a big document every read serializes the whole body, so the reads get spaced further and further apart. The copy is old exactly when a large page is most likely to stop, and `EditorRestartedMessage` then has to admit that later changes may be missing.

The cause is that the whole text crosses the bridge on every copy. I would rather have the page hand over each step of its history as it takes it, as the stretch that changed: a start, a removed length and the inserted text, each numbered. The editor then rebuilds its own copy in `mKept`, stamps `mKeptTime`, and exposes both through `KeptContent` and `KeptContentTime`. The work per step then tracks the size of the edit, not the page. Keeping the spaced reads and only tuning their cost does not fix this, because each read still grows with the page. This makes `CopyContent`, `RequestSettled`, `settled`, `Settled` and `lastSettleTicket` pointless, so they go. The main window's timer and copy logic shrink to reading the kept copy. Its `settled` connection goes too.

Hand-overs can arrive out of order or with gaps, so they are held by count until the ones before them arrive. `applyWaitingChanges` applies whatever now follows `mKeptCount` in order. When a change is missing ahead of others, it may call `askForWholeContent` once. `mWholeAsked` guards that so a burst of gaps does not flood the page. A count of -1 means the page holds no copy to build on, and then the whole content is needed. Until a fresh page has handed anything over, the kept copy is simply what the program last gave it, through `keepGiven`.

Late reports need a second guard. `SetHTML` and `ReplaceHTML` bump `mGeneration`, and `contentScript` passes that number to the page's replace function, along with whether this is a fresh document. Every report carries the generation it belongs to. `ofPresentContent` drops any report from an earlier generation, so content the program set is never taken as the person's edit, however late its reports come. Passing `fresh` lets `ReplaceHTML` start the undo history with the new document. I will also expose `KeptBodyAttributes`, which returns the body start-tag attributes that the page's cleaning of outside markup keeps, or nothing if the page is not ready or does not answer.

Switching between the page view and the source view re-renders the whole body and is slow on a large page. `showSwitching` will hold a `BusyCursor` in `mSwitching` while that runs. The page side needs new scripts for the hand-overs, which have to be loaded with the others in `kScripts`. The copy logic lives in its own source file.

Tests should pin down the following:
- Changes applied out of order rebuild the same text as changes applied in order.
- A gap triggers exactly one request for the whole content.
- A report tagged with an older generation leaves both the kept copy and the changed state untouched.
- After `ReplaceHTML` with a new document, undo cannot reach the previous one.
- Before the first hand-over, `KeptContent` equals what the program gave.